The NES keybinds file stores key names. If a key SDL gives no name is bound, it gets written as "None", and the binding is lost at the next start. Such a key should be refused, so the file and the existing binding stay as they were. The fuzz harness also needs to accept this.

The fuzz harness for nes_keybinds sets a binding with a code derived from the input size, 4 + size % 200. After reloading, it aborts unless the table holds exactly that code. That holds only if every such scancode survives the trip through the file as a name. A code that SDL leaves unnamed is written as "None", so it reads back as 0. Once the bindings refuse such a key, the code is not written at all and the button keeps its previous value. The old strict check would then abort on correct behaviour.

So I read the old code with nes_keybinds_get before the set, and accept either the new code or the old one at the player*8+button slot. I name player, button and code once so the set call and the check agree. I don't try to predict which codes are nameable here, because that depends on SDL's name table. The reload-equals-table check afterwards still pins down that whatever was kept persists.